The driver-settings page tests build the whole scanner module just to exercise the driver settings page. They also wire it to the fake device through a raw HAL instance handle. That ties every driver-settings test to the full module and its dependencies, even though the tests only need the page's widgets and its load and save behaviour. The tests should build a lighter test panel that takes the fake device's HAL directly. All existing checks must keep passing unchanged: loading, preset creation, key order on save, preset-name sanitising, WIA1 confirmation, pre-Vista hiding, auto-transfer visibility and the screenshot.

Today the fixture's page() helper makes a KPScannerQTModule, passing nullptr parents, the fixture itself as the change-callback owner, page 1, and the static changed callback. It then sets the clsid from PanelDevice, hands over device_.halInstance() through setModule_Instance, and calls LoadDriverSettings. Every test then gets the checkboxes and the m_cbxDriversProfile combo box by object name. They call SaveDriverSettings and read the INI back with GetPrivateProfileIntW.

The problem is coupling. None of these tests cares about the module as a whole. They only touch the driver settings page, its named child widgets and the load and save entry points. Pulling in the module header drags the full module into the test binary. Routing the device through an instance handle adds an indirection that a test does not need when it already holds the fake device object.

I want to switch to a TestPanel from scanpanel/base/tests. It keeps the same constructor shape as the module, so the construction call stays otherwise identical. It exposes setGuid, LoadDriverSettings and SaveDriverSettings, and its widgets carry the same object names. The one difference is wiring: setHAL takes a pointer to device_.hal() directly instead of an instance handle. One option is to keep the module and only replace the HAL setter. I reject it because the heavy dependency, the module header, would stay. Another option is to construct the page widgets by hand. That would bypass the real load and save code that the tests exist to cover.

TestPanel probably lives in a test-support header that still needs a look. I have to confirm it forwards findChild lookups to the same widget tree, so names like m_chkDriversWIA1, m_chkDriversTWAINAutoXfer and m_chkDriversLock resolve. It must also honour the SCANSTACK_OS_VERSION override that the pre-Vista test relies on. The device_.hal() accessor must return something whose address setHAL accepts. Its lifetime is tied to the fixture, which outlives each page, so the raw pointer stays valid. The TestPanel target also needs linking into this test's build if it is not already.

The rest of the change is mechanical. The box and profiles helpers take a TestPanel reference, and every test's local unique_ptr changes type. The comment on page() now says "the panel" instead of "the module". The TearDown hook reset and the MessageBox hook usage stay as they are. The screenshot test still calls resize, show and saveScreenshot on the panel, so TestPanel has to be a real QWidget.

The assertions themselves should not move. The profile list should still read Default settings, Last used settings, Office. A removed preset folder should be recreated with a combo count of 2. The evil preset name still must not inject a HAL key. The WIA1 toggle must still prompt, and changes_ must advance only as before. The auto-transfer box must still follow CombineWith on the fake device. If these all pass against TestPanel, the swap preserved behaviour. If one fails, the test panel differs from the module in a way that matters.